The fake Word automation used in tests can only open a document successfully or fail with a generic runtime error. It cannot make a document fail with a specific document error code such as corrupt, encrypted or empty. Tests need this to check how the rename flow reports and records typed open failures.

Today the fake application's open() records the call and then looks the path up through FakeWordAutomation::find, which matches either the exact path or a file with the same bytes. If nothing matches, it throws a plain RunTimeError. The open step in the rename flow now catches DocumentError on its own, keeps the error's code, and rewrites the message so it names the source rather than the scratch copy. Nothing in the fake can exercise that path. I am adding a refusedDocuments hash keyed by path with a DocumentErrorCode value, plus a refusal() lookup. open() checks the refusal before the normal lookup and throws a DocumentError that carries that code.

The reader opens a copy of the source, not the source itself. So refusal() has to match the same way find() does: by path, or else by identical bytes. Rather than copy that lookup, I am moving it into a template, byPathOrBytes, and having both find() and refusal() use it. It keeps the existing rule that an empty file never matches by bytes. Tests should pin two things: a refused source still surfaces its code after being copied to a scratch file, and the message names the source path, not the read path.